The AVX-512 kernels and the code around them do not build cleanly under the stricter settings we want, with conversion warnings enabled and sanitizers on. The tail-mask computation narrows an int into an 8-bit mask by an implicit conversion. Warnings-as-errors and sanitizer builds should pass with the same results as before, including for lengths that are not multiples of 8.

In both transpostaAvx512 and selecionaAvx512, the tail mask `validos` comes from a conditional. One branch is the int literal 0xFF. The other is a value already cast to __mmask8. The usual arithmetic conversions turn the whole conditional into an int, so the cast on one branch does nothing and the result is narrowed into __mmask8 implicitly. That is exactly the kind of narrowing conversion warnings complain about. I'll make both branches unsigned (0xFFu and the shifted expression) and apply a single static_cast<__mmask8> to the whole conditional. The narrowing is then explicit and the value is the same. I'd rather do that than add more casts inside each branch, which is what the current code tried and which does not help.

The values must not change. When resto is 8 or more the mask is all ones. For 1 to 7 it is the low resto bits. In transpostaAvx512, resto is clamped at 0, giving an empty mask. In selecionaAvx512, resto is always positive because j < n. Elsewhere I'm also guarding memcmp calls against zero-length ranges for the sanitizer build. A test should run n from 0 through just past 8 and compare the vector path against the scalar path bit for bit.